When the quote file given with --quotes cannot be used, the failure should be clean and early. Today the quotes are read only inside the run itself, after the worker queue has started, and the error comes back as the run's status through the general run path. What is wanted: a quote file that does not read stops the program before any file is written or any run work begins. Its message, naming the line and what was found there, appears as a single line on standard error, and the program exits with the failure status. Earlier results and the picture stay untouched, and no new ones are made.

Right now runMode owns a local QuoteBook. It loads it first when options.quotes is set, points context.quotes at it, and opens the results file only if the load succeeded. That already keeps an earlier results file intact. But by then runProgram has built the DistributionCache, started the ValuationQueue and filled the RunContext. A load failure then comes back as the Status of the whole run and is reported however runProgram reports run failures, probably together with the stop step and closing line that the queue comment mentions. That is not the single standard-error line the quotes tests expect, and it starts workers for a run that cannot happen.

I'll move the read up into runProgram, right after claimOutputs succeeds and before the distribution cache and queue exist. On failure it prints read.message() plus a newline to stderr and returns kFailureStatus directly. The other option is to keep the load in runMode and special-case its status on the way out, but that still starts the queue and mixes a pre-run refusal with real run errors. Declaring the QuoteBook before the queue also means it outlives the workers, so anything that reads quotes during the run sees a live object. context.quotes is set once the context is built and only when options.quotes is given. runMode then reports through context.quotes instead of its own local copy and no longer opens results behind a "run.ok()" guard. I still need to check that claimOutputs only takes locks and does not create or truncate the results or plot file, or the "before any file is written" promise does not hold.

The tests should check that each bad quote file gives exactly one stderr line with the exact "line N: ..." text after the file prefix. They should cover NUL and 0x1A bytes, over-long lines, the 16 MiB cap, bid above ask, negative, non-finite and out-of-range values, prices above S0 or K, and lone CR line ends. For each case, every input's bytes must be unchanged, an existing Batch_Result.csv must stay as it was, and neither r.csv nor smile.svg may appear.